The program is becoming multilingual, with each seat choosing its own interface language. This header's comments still say tool errors and command-line help come out in Spanish. That is no longer true, and it misleads anyone adding a tool. The comments should describe messages worded for the user instead.

This header declares ExplicarError, LineaError and LeerOpciones for the command-line tools. Its comments promise "one plain Spanish sentence" for the error that stopped a tool, and "Spanish help and errors" from LeerOpciones. Elsewhere the program now sets the seat's language before any window or message appears, instead of forcing Spanish. The report and database error texts are going through translation, so "in Spanish" is becoming a false contract across the headers. Here the fix is only wording. I keep the "El disco está lleno." example, since it is still the source text, and I describe the help and errors as "in the program's words". I also keep the documented exit codes unchanged: -1 to go on, 0 after help or version, and 2 after an unknown option.

The option aliases, including --ayuda, stay as they are. I still need to check that the tool implementations really pass their strings through translation, so the comment does not overpromise. No behaviour changes, so no test is needed for this header.